A form description for the Modbus component today has to spell out every published property. Its member values are copies of what the constructor sets, so they can quietly drift from the real constructor defaults. A caller also cannot say "leave this one as the component starts". I want each of the component's own properties in the description to be optionally present. A property the caller omits should be loaded with whatever the constructor gave it, still through its setter and in declaration order. That way only the values that matter need to be written, and there is one source of defaults.

Right now TMBForm carries every component property as a plain member with an initialiser: Port is "COM1", both WinQSize values are 8192, MBMode is modeMaster, MBBaud is baud009600, MBMasterTimeOut is 1000, and so on. The header comment says these are the constructor's values. LoadMB applies them all through their setters in declaration order, because this version declares no defaults. A description therefore holds a second, hand-kept copy of the constructor's state.

That copy is the problem. If the constructor ever changes a starting value, every default-built TMBForm still loads the old one. Nothing in the struct ties the two together. There is also no way to express "not specified". A form that wants the constructor's port and a form that explicitly wants "COM1" look identical.

Sentinel values won't work. Fields like MBMasterQueryMode, MBRefreshListOnStartup or MBSlaveID have no spare value to mean "unset". Dropping unspecified properties from loading is also out, because the header comment makes a point of the setters' side effects. SetMBMode drives the caption, the try bars and MBBusy, and loading MBBaud has its own consequences. So I'm making each of the component's own properties a std::optional, starting empty. An empty one is filled from the component's current value, which right after construction is the constructor's, and is then passed through its setter exactly as a present value would be. Skipping the setter for empty properties would change what a default description does today. I'm leaving Constraints, Bounds, Caption and TabOrder as plain values, since they belong to the group box part and are not in question here.

Inside LoadMB, each property probably becomes "take the given value, otherwise read the component's own", and the setter is still called in the same order. Reading the fallback has to happen just before that property's setter, not all up front. An earlier setter may already have changed a later property; SetMBMode, for instance, touches state other fields may depend on. I need to check which reading the comment "stored with the value the constructor gives it" requires. If it means the literal constructor value, the fallback must be captured before any setter runs. I'll look at what each setter alters before settling this. The header comment also needs rewording: an empty property is loaded with the constructor's value.

Other code needs a look. Anything building a TMBForm by assigning plain values still compiles, since optional accepts a T. Anything reading form.Port or similar as a bare value will not, and has to be updated. Equality comparisons between a QString and an optional<QString> behave differently from before and are worth scanning for. The new <optional> include is needed in this header.

A test should pin down three things. First, an entirely empty TMBForm loads a component whose properties match a freshly constructed one. Second, a single set property overrides only that property. Third, setter side effects still fire for empty properties in declaration order: with MBMode left empty, the effects SetMBMode produces for modeMaster should appear. Since the constructor itself runs no ModeChanged for modeMaster, this shows the setter is called for empty properties rather than skipped. I'd also cover a setter that changes a later property, so the fallback timing is fixed by a test rather than left to chance.